When a drive letter change cannot be written to the registry, the caller gets STATUS_UNEXPECTED_IO_ERROR, but the registry keeps a stale mix: the old letter stays kept and later saves never fix it. After a restart the drive can come back under its old letter, or under a blend of old and new ones. Once saving works again, the next successful letter change should leave the registry matching the current links.

Today a failed keep_letter in create_point or volume_arrived, or a failed forget_letter in query_or_delete, is reported to the caller (or, on arrival, ignored), and nothing records it. The registry is then out of step with points_ for good. In the test case, D stays kept after the failure, and assigning L later only writes L, so the restart is ambiguous. I will have the header record two things under mutex_: a flag saying a resave is due, and a std::set of letters whose forget failed.

A private resave_locked() then runs after every later create or delete that saves its own letter. It retries each pending forget, but drops any letter a current point still links to rather than deleting it, and then re-keeps every point's letter. The flag clears only if all of that succeeds, so a partial failure simply retries next time. I am not rewriting everything on each call, because that adds registry writes to the normal path. Volume arrival only sets the flag. The test should make the hive writable again, set L, restart, and expect L alone.